In a chart's legend, every entry's sample is drawn as a solid line, whatever the curve's own line style. Two curves of one colour, such as two tests of the same side in the rehab report, look the same in the legend. The sample should show each curve's line style so those curves can be told apart.

Today drawLegend always builds the sample pen with curvePen and LineStyle::Solid. The plot itself is an issue too. The rehab report gives every test of a side one colour, so I also want rehabGraphModel to give each further curve of a colour the next style in a short cycle: Solid, Dash, Dot, DashDot. The legend then has to carry that style too. A curve drawn as points only has LineStyle::None, and a sample in that style would draw nothing, so for None I keep Solid.

For the chart test, I render a legend-only model with fixed axes and one named curve, and compare the images. Dash must differ from Solid. None must come out equal to Solid, which pins down the fallback. The rehab window test should check that the second Left curve is dashed while the first and the Right one stay solid.